The Bode panel of a stored or live complex-result document ignores the new transfer-function extras: reference traces, coherence masking, delay handling and smoothing. The servo panel already honours them. Users who turn these extras on expect the document view to show them too, not a plain Bode plot.

In DrawComplexPanel, the default branch always calls PlotBode with m_fRe and m_fIm, the top and bottom dB of the scale, the mode == 2 flag and the phase mode. After that, for a Transfer kind with m_bShowCoherence set and coherence present, it draws the coherence. The servo instrument panel now sends its Bode view through DrawTransferPanel whenever TransferExtrasOn(doc) is true. This panel should follow the same path so that both views agree.

I plan to check TransferExtrasOn first and call DrawTransferPanel with the same rectangle, scale, mode and title, then break before the existing PlotBode path. That path stays unchanged when the extras are off, so current output is untouched. Coherence is passed only for kind::Transfer with HasCoherence and either m_bShowCoherence or m_bLiveCoherence set. In every other case it gets nullptr, so the panel cannot read a missing array. A test should check that a transfer document with extras on shows the coherence-masked trace, and that with extras off the output is identical to before.